Several image operations copy the operand's centre and outside value onto their result. Each does it with the same three assignments of lc, cc and backg, scattered across files. I want that rule stated once, so that every operation keeps the operand's frame in the same way and stays consistent if the frame gains a field.

In this file, rows_then_columns builds an IMGFLT r of size nl by nc and copies a.lc, a.cc and a.backg onto it field by field before the early return for an empty image. The same triple appears in the complex transform, fresh_result, result_frame, zoomed_frame and ConvHV. Each of those copies except ConvHV's sits under its own condition (same size, separable, frame 'm'). Nothing ties the triple together, so a new frame field would have to be found and added by hand at every site. I plan to add a small template next to construct_move and construct_copy in the image core internals, one that assigns the three fields from src to dst. I call it here and include that header.

I am keeping the helper purely about the frame. It does no allocation and checks nothing, so each caller keeps its own guard unchanged, and this caller still takes the frame before the nl == 0 && nc == 0 check. Behaviour should be identical. A test should confirm that the forward and inverse transforms still return a result whose lc, cc and backg match the input, including for an empty image.